Two gaps remain in how invoices and quality checks hold the sale or receipt lines they take. First, a line already on an invoice or check can still have its ware changed, and a sale line its unit (name or rate), although the later document depends on both. Second, when one clerk picks a line into an invoice or check and another clerk changes that line before the save, the later document is stored with stale figures. Such saves should be refused. The message should name the line and what changed, and nothing should be stored. Changes the holder does not read should still pass.

The test helpers here compare what an invoice shows before and after its source line is saved. `invoiceShown` records only quantity, price and fund for each line. A change of ware or unit therefore goes unnoticed even when it moves the invoice. `changeInvoiced` does three things at once: it builds the holder, applies the edit named by `change` to the source's first line, and saves. The edits it can apply cover quantity, sign, discount and notes. It has nothing for ware or unit.

The held-line rule needs widening to ware and unit. I also need a second case: figures that go stale between picking and saving. For that, the edit logic must run on its own, against a line that has not been invoiced yet. So I am moving it into a `changeLine` helper that both tests use, and adding three changes. "unit" turns 6 个 into 6 箱 with a rate of 12 and keeps the typed figures. "unit name" renames the unit only. "ware" switches to ware 2. The unit edits sit behind `if constexpr (requires { l.UnitRate; })`, because receipt lines probably carry no unit rate. That is also why the unit rows exist only for sale invoices. `invoiceShown` now also records `WareId` and, where a rate exists, `UnitRate`, so a store that lets these change would show up.

For the held rule, the expected messages follow the wording already used. A ware change on an invoice should read "的货品不能由W1 电阻改为W2 电容,发票单", and on a check it should end in 质检单. Renaming the unit while the rate stays the same must still be refused, with "的单位不能由个改为只". The holder shows the unit, so the rate alone is not enough. The sale rows cover both bill types.

The stale-pick test needs two clerks, and `t.secondConnection()` supplies the other one. Clerk 甲 picks the line the way each window does. For a sale invoice that is through a `TSaleDetails` query and `InvoiceLineOfSale`. For a receipt invoice it is `TBuyDetails` and `LineOfReceiptLine`. For a check it is `TQuaBill2::MakeFromBuy` on the receipt as loaded. Clerk 乙 then saves the changed source on his own connection, using the extra db argument to `Save`. After that, 甲 saves. If the save is refused, the message must start with "明细第 1 行" followed by the phrase naming what changed and the source document (发货单 or 收货单). The holder table must hold no lines afterwards. If the save succeeds, the message must be empty and the stored figures must equal what 甲 picked. Comparing the picked figures, not the new source figures, is what shows the store kept what the clerk saw.

Some rows have to pass. A note change passes on both invoices. A sign flip on a receipt passes for a check, because a check shows the line without the receipt's sign and so reads nothing that changed. Unit changes are not tried on receipts. The ware row is phrased by ware name alone ("由电阻改为电容"), unlike the held rule, which gives code and name. The stores have to produce exactly that text, and that is something I need to keep in line with the store code.

Other parts have to move with this. The randomized multi-clerk checker elsewhere compares its invoice snapshots, and those need ware and rate as well. It also needs steps that reware an invoiced line and that save invoices and checks from stale picks, so this rule is exercised under interleaving and not only in these fixed rows. The store code itself has to learn both rules. The test includes the buy and sale query headers in order to pick lines the way the windows do.